A dialog that shows a long outside notice with scrollable content currently puts the whole text into a word-wrapped label inside a scroll area. That label is laid out all at once, even though the card only ever shows a window's height of it. Long notices should open promptly, scroll smoothly to their end, and keep their current look: see-through, borderless, muted text with a thin rounded scroll bar.

Today the scrollable branch in DialogRoute wraps a QLabel in a QScrollArea styled with styles::thinScrollArea(). Resizing then asks that label for heightForWidth across its whole text, just to add the overflow to the card's wanted height before clamping it to maxHeight. For a huge notice, that means measuring everything up front. I'm replacing the label with a PlainTextView, a plain-text scrolling view that lays text out as it scrolls into view, and capping its measurement with setHeightLimit(maxHeight). The card then only computes what it can actually show. The scrollable case is cut to DialogHost::kMaxScrolledContentChars rather than kMaxContentChars. The short, non-scrolling label stays as it is.

The view needs a stylesheet, but thinScrollArea targets QScrollArea and its inner widget. So I'm pulling the scroll-bar rules out into thinScrollBar(), keeping thinScrollArea as transparentScrollArea() plus that bar, and adding thinTextView(color) for a transparent, borderless QPlainTextEdit with the same bar. The dialog includes drop QScrollArea. Tests should check both paths: the content shows as plain text, markup is never rendered, a ten-million-character text still comes up fast, and a roughly 50,000-character notice can scroll all the way to its maximum.